When many variables are fixed at once, enough to fill the first slots the calculator keeps for fixed variables (101 of them), the output pass should still write every one back as its own `==` equation. None may be dropped or garbled at that boundary, since callers rely on getting one equation per fixed variable.

The output pass writes each fixed variable as an equation ahead of the stored equations; the existing test covers that with only a couple of variables. Nothing exercises the case where the fixed variables exactly fill the first slots the calculator keeps for them. That edge is where an off-by-one in the loop bound or in the "list is full" handling would most likely hide. The usual symptom would be a missing last entry or a wrong one. I still need to look at how that storage is sized and walked to find the real cause.

I'll write a test that adds 101 equations of the form `==(x_id, id)`, for id from 1 to 101, and calls `Simplify`. It asserts that exactly 101 equations come out, then checks that equation 100 is `NodeEqual` of `Var(101)` and `Num(101)`. The count catches a dropped entry, and the last index catches a shifted or overwritten one. I use `ASSERT_EQ` on the count so that indexing 100 is safe.